The conformance tests check only that the XML files `gaeb demo` writes are valid, and they skip completely when no schema is installed. Several things users depend on are not checked at all. Nobody verifies that the demo's GAEB 2000 and GAEB 90 files use CR LF line ends only, or that the demo import stores its texts with CR LF. Nobody checks that a GAEB DA XML export replaces an existing read-only target. And nobody checks what the XML export does when reading the current position fails. In that case the export should answer False, show exactly one message, and leave no lock behind. The tests should pin all of this down.

The demo test today shells out with `std::system`. It changes into a temporary folder, unsets GAEB_DB, and runs the built binary. It checks only the exit code and then validates each bill's .x83 and .x84. Because the whole test sits behind GAEB_BRAUCHT_SCHEMA, a machine without the schemas runs nothing, not even the check that the files exist. The same run writes more than XML, but nothing looks at those other files. Line ends are where GAEB 2000 and GAEB 90 break most easily: a stray bare LF or a lone CR makes a file other programs reject.

I want to run the program through the shared test helper that gives back status and stderr, so a failure shows the program's own error and not just a nonzero return from `system`. That helper probably also knows which database the run used. I need that, because I want to open the database afterwards and check how the import stored Langtext and Kurztext1. At least one Langtext should contain CR LF, and after every CR LF is removed from Langtext concatenated with Kurztext1, no bare LF may be left. Schema validation becomes conditional: the existence checks always run, and `Prüfe` runs only when `Schema(dp)` returns a schema. I prefer that to keeping the global skip. The helper names (the program folder, `LiesDatei`, `ÖffneVerbindung`) still need a look to confirm their signatures.

The byte check has to hold in both directions. Every '\r' must have a following byte, and that byte must be '\n'. Every '\n' must come right after a '\r', with i > 0 guarding the first byte. I pick the files by an extension that starts with ".p8" or ".d8", which covers the GAEB 2000 and GAEB 90 outputs whatever their last digit. I expect at least four of them, so an empty output folder cannot pass the check trivially.

Two new run tests go in the same file. The first writes a target containing "alter Inhalt" and sets it to mode 0444. `Ausgabe_BelegdatenDAXML` must still succeed, and the file must then parse with exactly one Item. The second walks a countdown over the reads of "AktuellePosition" with the fault injector, on a bill of three positions. For each n, the export must answer False with exactly one message and no locks left. If that message is M10055 naming Ausgabe_BelegdatenDAXML, the failure was in the driver and there must be no file. Otherwise the failure was inside a writer: the message must mention "XML" and the file must exist with at least two Items, because the item whose writer failed may be missing. The loop ends when the injector saw fewer calls than n. That last run must succeed. Requiring more than ten writer-side failures makes sure the countdown really reaches inside the writers.

For both tests I need a small local builder of n plain positions with OZMaske "PPPP" and a submission date. A similar builder exists in the new run-test file, but it lives in that file's anonymous namespace, so a separate one here does not collide with it. `ExportiereXml`, `Sperren` and `M10055` are probably existing helpers; I should confirm they return the messages, the file and the lock count the way I use them.

While I'm in here, I'll merge the ID check and the number check into one function, since every caller uses both together. Iterating the element names as `std::string` removes the repeated conversions. `<cstdlib>` goes away with the `system` call, and `<sys/stat.h>` comes in for `chmod`.